When a client sends a large request body, the server's buffer grows in steps as the bytes arrive. Each step copies everything received so far into a larger buffer while the worker waits. A large body should be received without those repeated copies. A client that announces a length and never sends the bytes should still cost no memory.

The body handler reserves the body buffer when the first byte arrives, not when the length is announced. Today that reservation is capped at the smaller of the announced length, kBodyReserveCap (1 MiB) and kMaxBodyBytes. Any body larger than 1 MiB then grows through append. Each reallocation copies everything so far into a fresh buffer, and that touches every page of the new buffer. I want to reserve min(announced, kMaxBodyBytes) in one step and drop kBodyReserveCap entirely.

The cap was there so that a client announcing a large length without sending it could not pin memory. Reserving the full length at the first byte only takes address space. Pages are committed as the bytes are written, and they are charged to the body budget at that point. So an unsent length still costs nothing, and kMaxBodyBytes still bounds the reservation. The forwarding path probably needs the same treatment, with the route dropping its copy of the body after parsing. A test should check that a body far above 1 MiB parses intact, and that a body truncated after a few bytes is handled as it is today.